A free-space or slack wipe run from the command line shows a progress bar, but the bar often stops short of 100 % even when the wipe succeeded, because the engine's estimate of the work can be too high. When the wipe ends, nothing on the screen says whether it worked. The result only goes to the log. After a wipe, the bar should read 100 % if the wipe is done. Then one line should state the operation and its result text, green on success and red on failure. A failure should also be reported on standard error so scripts and users notice it.

Today `ConsoleWipeProgress` does its own terminal handling. It decides at construction, with `isatty`, whether to draw, and reads the width with `ioctl`, falling back to 80. It redraws with `printf("\r…")` and prints a newline in its destructor if it drew anything. The caller wraps it in a block, so the object is gone before the result is logged. `WipeProgressLine` only moves as far as the engine's messages take it. If the announced total is larger than the work actually done, the last percent stays below 100. No code turns the engine's return value into anything visible on the console.

I want the progress object to stay alive past the engine call and receive the result through a new `Finish(result, operation, resultKey)`. On `kWipeDone` (result 1), the line is completed and redrawn. Listening then stops, which ends the line, and a result sentence is printed. The text comes from the catalog key built from `resultKey` and the result, such as "error_shredfree%d". If the catalog has no text, the bare number is used. Rather than adding colour codes and stderr writes here, I route all output through `ConsoleView::Instance()`, using `RedrawLine`, `EndLine`, `PrintResultLine`, `ResultSentence` and `PrintFailure`. Terminal details then live in one place. The raw `ioctl`/`isatty`/`printf` code leaves this file. Drawing is skipped when the console reports a width of 0 or less, which is probably how a non-terminal shows up. That still needs a look against `ConsoleView::Width`.

Edge cases need care. `Complete()` must give 100 % even if no total was ever announced, so a zero or negative total becomes 1 before done is set to it. `StopListening` has to be idempotent, guarded by whether `registration_` is still held. The destructor still ends the line when `Finish` was never called, but it must not print a second newline after `Finish`. `Finish` draws before stopping, so the 100 % line is ended cleanly before the result line.

The caller in the console wipe runner has to compute the operation text first. It then keeps `progress` in scope, calls `Finish` with "error_shredfree%d" or "error_shredfreeslack%d", and reuses the same operation string for the log. A test should pin down three things: after `Complete()` a line with an overestimated total reports `Percent()` 100, it renders "] 100%", and a line that never saw a total also completes to 100.